The Bayer demosaic render path runs only as compiled for the baseline instruction set. On x86-64 machines with AVX2, the inner-row work of interpolating neighbours and looking up display levels leaves most of the vector width unused, even though it is straight-line arithmetic that would benefit from wider registers. I want interior rows to use AVX2 when the running CPU supports it and fall back to the portable path otherwise. A single binary should still run everywhere, and the output must stay byte-identical to today's for 8-bit and 16-bit samples.

Today `BayerJob::rows` handles each interior row by switching on `code ^ (y & 1)` to pick one of four `interiorPlanes<EVEN>` instantiations. These fill three uint16 planes with red, green and blue values for columns 1 to width-2. `tablePass` then maps the planes through three byte tables into packed RGB, one four-byte store per pixel, and the two edge columns are redone with `borderPixel`. All of this is compiled once for the baseline target, so the auto-vectorised loops never use AVX2 even on CPUs that have it. Building the whole file with AVX2 enabled would break machines without it, so the row kernels have to exist twice and be chosen at run time.

I plan to move `BayerTables`, the `Source` mapping, `interiorPlanes` and the table pass into a header, `BayerRowKernels.h`. Its namespace is set by a macro before inclusion, so this file includes it as `baseline` and a separate AVX2-flagged translation unit includes it again under another name. That file exports `innerRowAvx2` overloads for uint8_t and uint16_t samples. I prefer this to `target_clones` or per-function target attributes because the lambda and the templates inside `interiorPlanes` would not reliably inherit the attribute, and a separate TU gives the compiler the whole ISA for everything it builds. `innerRowFunction<T>` checks `__builtin_cpu_supports("avx2")` once in a function-local static, returns the AVX2 overload through a `static_cast` to resolve it, and otherwise returns `baseline::innerRow<T>`. The pointer is stored in `BayerJob` so the per-row cost is a single indirect call.

The lookup changes too. Instead of three byte tables combined with shifts per pixel, `renderBayer` now builds three uint32 tables with the level already sitting in byte 0, 1 or 2. A pixel is then just the OR of three lookups. That suits a gather-based AVX2 kernel, since gathers load dwords and the shifts move out of the inner loop. The byte tables stay for filling, and I rename their storage `levels` so it reads apart from `words`. `BayerTables` now holds `uint32_t` pointers, so `borderPixel` has to change as well: it ORs the three words and memcpys three bytes. A four-byte store there would overrun on the last column. The interior kernel still does its overlapping four-byte stores on columns 1 to width-2, and the last column's `borderPixel` store then restores that byte. Order matters here: the border pixels have to be written after `innerRow`, as they are now.

Memory is a concern for 16-bit samples. The word tables hold 3 × 65536 uint32 entries, which is 768 KiB, alongside the byte tables. That is acceptable per render, but it puts more pressure on the cache, and the AVX2 kernel's speedup should probably be measured on real frames rather than assumed. Rows where `width < 3`, the first and the last row still go through the border path untouched, so the kernel never sees a width below 3.

The build also has to change. The AVX2 TU needs `-mavx2` for that file alone and must only be compiled on x86_64, matching the `__x86_64__` guard. `innerRow`'s signature, which takes phase, up, row, down, width, planes, tables and out, must agree exactly across both TUs, or the program will fail to link.

Tests should render 8-bit and 16-bit frames through both kernels for all four debayer codes, for odd and even widths, and for widths of 3 and a little above a vector multiple. The baseline and AVX2 outputs should match byte for byte and also match stored references from the current code. Border columns, especially the last byte of each row, should be checked specifically.